The Quarn command port depends on the whole VDCPServer, although it only registers itself and reports its channel's frame rate. That ties it to server internals and makes it hard to build or test alone. It should depend only on what it uses, and it should still work with no server at all.

Today QuarnComPort holds a VDCPServer* vdcpSrv. It calls RegisterComPort and UnregisterComPort on it, and NoteChannelFrameRate once the channel opens. The header forward-declares VDCPServer, and the source includes the server header. The VDCP side is already moving to a small registry and catalogue. I want to match that here: a QuarnPortRegistry for registration, and a ClipCatalogue, obtained from the registry's Catalogue(), for the frame-rate note. VDCPServer implements both, so existing callers can still pass the server.

I store both pointers as const members set in the constructor's initialiser list. The catalogue is null when there is no registry. A null registry has to keep meaning a standalone port, so every call stays guarded, and the constructor comment says so.

A test should build a port with a null registry and check that it neither registers nor touches a catalogue. It should also check that a fake registry sees exactly one register call, one unregister call, and the frame-rate note when the channel opens.